List types and list statuses are passed around as loose strings like "TEXT" and "WORD", and a mis-cased value such as "text" silently behaves as neither type. The column headers and date-cell text also live as helpers on FileList, so tests and the sort wizard have to reach into the model to get them. List types should be a closed set the compiler checks, and the shared cell texts should sit apart from the model.

Right now FileList keeps the header texts in an anonymous-namespace function exposed through columnHeaders(), and DateTextMaker sits in the same file. StartNewList, SetListType and listType() deal in QStrings, and listFileBytes takes a type string. The headers and date formatting belong in their own unit so the sort wizard, persistence and tests can use them without the model. I'm pulling them into a list_cells header that offers ListColumnHeaders() and DateCellText(). The type becomes ListType with Text and Word, plus Unset for a list that has no type yet, and ListStatus::Red and its siblings replace the status strings. GetFileNameFromPath goes away in favour of a free FileNameOfPath, which also lets file_list.cpp drop its QDir include.

In this sort-order test that means two things. The list file is written with ListType::Text instead of "TEXT". The data-row labels come from ListColumnHeaders(), which needs the new include. The old "text" case in the type-change test turns into an explicit Unset, and that test should still show that changing an untyped list gives Text.